When a program has set a locale whose decimal character is a comma (for example Turkish), the terminal-mode scale question prints its range and default with commas. An answer typed with a point, like "0.75", is then misread. The question should always show numbers with a decimal point and read answers with a point, whatever locale the calling program has chosen.

In terminal mode, qqdnum prints the scale question with printf and "%f" for xmin, xmax and the default. It reads the answer with strtof. Both follow LC_NUMERIC. Under a comma locale the prompt shows "0,500000", and strtof stops at the point in "0.75", giving 0. The program's own setlocale call leaks into our dialog. I will format the three values with std::to_chars in fixed form with 6 digits, which matches what "%f" prints in the C locale and ignores the locale. Non-finite values still go through snprintf. I will parse the answer with qqstrtod from core/fmtnum.h, which probably reads a point no matter the locale; that needs a check. Text that is no number must still count as 0, as before. Switching the locale around the call would be the other route, but that changes global state the program owns.

The test uses veltest::use_turkish_numeric to set up the comma locale in the test directory. It answers "0.75" to a scale from 0 to 1 with default 0.5. It expects the prompt with points and a result of 75 after scaling the value by 100 and rounding. Afterwards it restores LC_NUMERIC to "C" before comparing the output.